With the Refined method, the command-line tool reads the whole song into memory, separates it in one go, and only then writes the stems. Long files therefore need a lot of memory, and progress is reported differently from the default method. Refined runs should stream block by block like the default method, with the same early checks, cancellation and atomic replacement of outputs. Also, when more than one output fails to write in the same block, the reported error should always name the same file, not whichever writer thread got there first.

Right now the song runner branches on `m_options.refined`. Without it, `runStreamed` decodes in blocks, pushes them into a `dsp::StreamingSeparator`, and a sink writes each block to every planned output in parallel. With it, `runWhole` calls `audio::readAudio` for the entire file, runs `dsp::Separator::separate` on the whole `StereoAudio`, then writes each stem, or the summed drums+bass+other karaoke mix, to staged temporary files through its own `write` helper, and commits them at the end. Its comment says why: Refined had no block-wise form. The streaming separator can now run the Refined engine itself when `SeparatorOptions::method` is `refined`. It returns null from `create` if a plan cannot be made, and forwards `push`, `finish` and `frames` to that engine.

So the whole-song path can go. In `runStreamed` I set `separation.method = dsp::SeparationMethod::refined` when the option is on, next to the workers and cancel pointer that are already set there. Then the call site runs `runStreamed` unconditionally. That lets me delete `runWhole`, the private `write` helper, the `stemOf` helper, and the `audio/AudioFileReader.h` include, which only the whole-file read used. I considered keeping `runWhole` as a fallback, but that would leave two code paths for the karaoke sum, staging and early-end notes, and they would drift apart. The streamed path already covers all of them for the default method.

The second problem is in `writeOutput`. It runs inside `dsp::parallelFor` and calls `fail(...)` directly when a writer returns an error. If two outputs fail in the same block, which message wins depends on thread timing. That is probably also unsafe if `fail` does not expect concurrent callers. I give each output a slot in a `std::vector<std::optional<audio::Error>> errors`, sized like `song.outputs` and kept across blocks like `mixes`. Each worker writes only its own slot. After `parallelFor` returns, the sink walks the slots in output order and calls `fail` for the first one set, stopping once `failedAlready` is true. The existing `if (failedAlready) decoded.cancel()` then runs as before.

One edge case is stale errors. Because the vector lives across blocks, a slot must not keep an old error into the next block. Both branches of `writeOutput` assign `error` unconditionally from `writers[i]->write(...)`, so a successful write clears the slot. I need to keep it that way. Another is the lost "no FFT plan" message. `runWhole` reported it when the stem count was wrong. Now `create` returns null if either the long or the short-frame plan fails, so I still need to check what `runStreamed` reports for a null stream and make sure it is a sensible message for Refined as well.

Other things to check: `result.audioSeconds` comes from `stream->frames()`, which now delegates to the Refined engine, so that engine must count input frames the same way. Progress now uses the streamed `done / expected` updates instead of the old "reading/separating/writing" phases. Cancellation goes through `g_stop` in the separator options, and partial files depend on the staging in `runStreamed`, not the removed helper.

Tests should pin down several things. Refined output from the CLI should agree with what the Refined method produced on the whole song, at least within whatever tolerance the streaming engine guarantees. The karaoke output should still be the sum of the three non-vocal stems under Refined. The reported duration should be right. A stop mid-song should leave no half-written or replaced files. With several outputs made to fail in the same block, the error should always name the earliest output in plan order.